The users file holds password hashes, yet today it is written world-readable (0644), and the directories created for it are 0755, so any local account can read it. The same holds for the accounting state files beside the device file. The users file, the state files and any directories created for them should be readable by the owning account only: files 0600, directories 0700. A left-over temporary file with a wider mode must never leave its mode on the saved file.

At present the local auth store writes the users file with kUsersFileMode at 0644 and creates missing parent directories with kDirectoryMode at 0755. Only the initial password file is 0600. The file repository has the same split: kStateFileMode is 0644, makeDirs calls mkdir with 0755, and touchDatabase opens with 0644, while only the device token file gets 0600. A users file full of password hashes, and books next to it, are open to every local user.

The plain fix is to tighten the constants to 0600 and 0700 and the literal modes in makeDirs and touchDatabase, rather than depending on the process umask. A umask can only take bits away, and a 0644 default under a permissive umask is exactly the problem. Directories that already exist keep their current mode, because makeDirs goes on when it meets an existing directory. Tightening those too would be a separate decision.

The tests have to follow. The bootstrap test should expect 0600 on the new users file, and the directory test should expect 0700 on both the top and innermost created directories. The left-over temporary file test needs care. It now chmods the stray .tmp to 0600, which matches the new target and so proves nothing. I will widen it to 0666, so the test shows that a save yields 0600 no matter what mode the stale temporary had. Probably the write path needs a look to make sure it sets the mode explicitly and does not reuse an existing .tmp's permissions. The durability test for the skeleton file should expect 0600 as well.